Every read or write of a recorder's 64-bit sample location takes and releases a mutex. The fill loop reads several of these locations per channel on every pass, so that locking costs time on the hot path. Reads and writes should stay whole, so that no other thread ever sees half of a new value, but without that per-access locking cost.

Today LocationHolder wraps an int64_t in a mutable std::mutex. Get, Set and Exchange each take a lock_guard just to load, store or swap one word. Its comment says all it promises is that a reader on another thread never sees half of a new value. A single 64-bit atomic gives exactly that. The fill loop reads several of these holders per channel on every pass, so the lock overhead adds up.

I'll make value_ a std::atomic<int64_t> starting at 0. Get becomes load, Set becomes store, and Exchange becomes exchange, all with the default sequentially consistent ordering. That is no weaker than the mutex ordering was, and I won't argue for relaxed ordering here. A static_assert on is_always_lock_free matters: on a platform where the atomic is not lock-free, the library could quietly fall back to a hidden lock, which defeats the point. I'll add <atomic> to the includes. <mutex> probably stays, because other classes in the header still seem to use it, and I'll check that. The public API is unchanged, so callers need no edits. A test should check that Exchange returns the previous value, and that concurrent Set calls with distinct values only ever produce a Get result equal to one of the written values.